During a program's sleep or wait-for-key pause, text it printed just before may not reach the screen until the pause ends. Output written before a delay should appear before the program starts waiting, whichever console backend is in use.

conSleep has two loops and a final step. When waiting for a key, it polls input and returns on a key or when conPollInput reports an end, otherwise calls rtDelay(SLEEP_STEP_MS). For a timed sleep it polls and delays in SLEEP_STEP_MS chunks, and it delays the remainder at the end. Nothing in any of these paths makes pending console output visible. On a backend that buffers or batches drawing, the user may see a stale screen for the whole sleep.

I'll add a conShowOutput hook and call it right before every rtDelay, so each path shows output before it blocks. The terminal-style console writes output directly, so its version is an empty function. A backend that buffers would need its own version, and I still need to check which backends must provide one. An early return on a key or on end skips the call. That seems fine, because control goes back to the program. A test should show that text printed before a sleep is visible during it on a buffering backend, and that a key still cuts a sleep short.